Asking a category for its text is slow. Every walk of the catalogue tree asks each node for its name, and today that means looking the name up among the category's details each time. Children are also indexed by text through per-name lists of owned strings. Name lookups and tree walks should be cheap, and behaviour should stay the same.

Right now `TNewCategory::text()` is defined out of line. Presumably it fetches "Category Name" from the `Details` list on every call. Children are indexed in `childrenByName_`, which maps an owned `std::string` to a vector of every child with that text, in tree order. Tree walks call `text()` constantly, so I want the name cached beside the details. Then `text()` can return it inline. The constructor takes the name up front, and the root gets it when parent is null. Setting details must keep the cache in sync. An empty name is refused, so the cache never goes empty from that path. Any accepted rename updates both the detail and the cached name. The caller sites that construct categories, probably in `Catalogue`, also need the new argument.

For the index, I only ever need the first child of a given text. So I replace the vector map with `firstChildNamed_`, keyed by a `string_view` into the child's own cached name. That view stays valid only as long as the key belongs to the current first holder. On a rename or removal I have to unindex before the name changes. If the removed child was the first of its text, I then find the next sibling in tree order with that text and re-key to its view. Tests should pin down duplicate sibling names, removing or renaming the first duplicate, the refusal of an empty rename, and that `text()` matches the detail after every change.